The input bounds for irrigation water and its nitrogen content are hard-coded in the culture's irrigation list. The same is true of other limits scattered across editors and the rotation's lists. The pre-run check needs the same bounds the editors enforce, so they should come from one shared place and cannot drift apart.

In ClCulture::Irrigations the list is built with literal bounds. The first column, mm, runs from 1 to 100. The second, Ncont, runs from 0 to 100. Elsewhere the yield inputs, the rotation's organic matter and Nmin measurements, and the fertilizer amount ranges carry their own literals. ValuesWithinInputBounds is meant to check irrigations and measurements against "the bounds of the editors' inputs". If each list keeps its own numbers, that check would have to copy them and could silently disagree.

So I include InputLimits.h and read min1/max1 from inputlimits::irrigationWater and min2/max2 from inputlimits::irrigationN. The grid behaves the same as long as those ranges hold 1–100 and 0–100. I need to confirm that in the header rather than assume it. numDecs1 and the titles stay unchanged. A test should pin the list's min/max to the shared ranges. It should also check that an irrigation just outside them fails the pre-run check while a boundary value passes.